The source tree has drifted away from a single consistent layout. Across tests and code, trailing comments are padded into hand-aligned columns, includes sit out of order, and some long calls and initializer lists overflow the line limit while others are wrapped by hand. The whole tree should read as one mechanical formatter would leave it, so that later changes show only real edits and not alignment noise.

In the SafeFormat table test, several expectations carry trailing comments pushed out with extra spaces so they line up in a column: "missing argument: empty", "extra arguments ignored", "anything else literal", "both take text" and "arguments are not re-read". That alignment is fragile. Any edit to one expectation forces re-padding of its neighbours, and the formatter configuration the project now applies evidently does not align trailing comments. I want each comment separated from its statement by exactly two spaces. The assertions themselves, their arguments and their expected strings stay exactly as they are, so the tests keep checking the same behaviour: missing arguments become empty, extra ones are ignored, "%%" becomes a literal percent, unknown specifiers stay literal, and arguments are not re-read.

I am deliberately not touching test logic or adding cases. Mixing real edits into a whitespace-only pass would make it hard to review. The same reformatting applies elsewhere in the tree: includes get sorted, long EXPECT_EQ calls and initializer lists get rewrapped to the column limit, a short IsWebLink body gets expanded, and a wrapped early return gets joined onto one line. Every one of those should be semantically neutral. There is nothing new to test. The existing SafeFormat cases should simply pass unchanged, which confirms that only whitespace moved.